Mapping a source style onto the closest existing style still calls the full similarity score for every candidate whose red value is near the source's, even when its green or blue is so far off that it cannot beat the best match already found. With many styles sharing a red value but differing in other channels, this wastes most of the scoring time. I want candidates whose whole colour already rules them out to be skipped without scoring. The chosen mapping must stay exactly what scoring every candidate would give, including how ties are broken by index.

Today `MapStyles` walks buckets, then number groups within a bucket, in order of their bounds. It stops once `best.MayLoseTo` says the rest cannot win. Within a group, the members are (red, index) pairs ordered by red. The scan starts at the source's red value from `lower_bound` and goes outward both ways. For each member it subtracts a red-only penalty, `|r - ownRed| * DVSMW_EACHRGBCOLOR / 255`, from the group bound. If that falls below the best score, that side stops. Otherwise it calls `SimilarityValue`, which is the expensive step. Green and blue never come in, so a member with matching red but far-off green and blue is always fully scored, even though its real ceiling is far lower.

The fix is to keep all three channels on each member, in a small struct with r, g, b and index. Its ordering is red then index, the same order the pairs had, so `lower_bound` with index -1 still lands on the first member at or above the source's red. Red alone still decides when a side stops. Red's cost never exceeds the full colour cost, and the members are sorted by red, so once red rules a member out, every member further along that side is ruled out too. The full red+green+blue cost cannot drive the stop, because it is not monotone along the red order. So it only decides whether a single member gets scored; a member it rules out is skipped and the walk goes on. I considered sorting by full colour distance instead, but that order would depend on the source, so each group would need re-sorting per source.

The skip is only exact if `ColourCost` never exceeds what the real score actually deducts for colour. I compute it per channel with the same integer division the red penalty used, and sum the three. I still need to check in `SimilarityValue` that each channel is charged separately and rounded the same way. If it rounds the summed difference once instead, the per-channel floors still sum to no more than that, so the skip stays exact, but I want to confirm it. The "beaten" test keeps the clamp to `INT32_MIN` and the strict `<`, so a member that could only tie the best is still scored and the index tie-break still applies.

When there is no colour comparison, because the source has no colour or the bucket is `colorNone`, I score every member and drop the check. With a zero penalty the old test compared the bare group bound against the best. The group has already passed `MayLoseTo`, and its own members cannot score above the bound, so the check probably never fired. I'll re-read `MayLoseTo` to be sure. I build `ownColour` from `MemberOf(*s, -1)` every time, even when `s->Color` is `clNone`. Its values are only read under `byColour`, which needs `ownColor`, so `ColorToRGB(clNone)` does not matter.

Other places to update: group construction now pushes `MemberOf(f, t)`, and wherever members are sorted after grouping has to use the new `operator<`. That probably just works through `std::sort`, but I'll check that nothing there still names pair fields. The `RedOf` helper goes away, so any other caller needs to move to `MemberOf` or `ColourCost`. The header comment should say that only members whose colour leaves them a chance get scored.

A test should compare the chosen indices against brute-force scoring of every candidate over many sources. It should include styles with identical red but widely different green and blue, and scores that tie at a bound and are settled by the lower index. It should cover sources with `clNone` colour and `colorNone` buckets, and colours at the 0 and 255 extremes.